When a playing node's secondary output is the same node as its output bus, or as its parent, the node above lists the active node twice among its children. If the node is reparented while it plays, a later activity under the old parent can add another duplicate entry. Each node above should list an active node exactly once, and that entry should go away when the activity ends. Duplicate entries inflate child lists and leave records behind that never empty, so per-node activity bookkeeping stops matching what is really playing.

The duplicate listing comes from activity registration, which walks the output bus, the secondary output and the parent without checking whether two of them are the same node. I am fixing that where the activity record is created, by registering with each distinct node once. In `CSnPropertyNode` I only touch the instance counting walk. Today `CountInstance` builds an initializer list of the bus (when bit 1 of `record.pathMask` is set), the secondary output (when bit 2 is set) and the parent. It recurses into each one that is present and keeps the first non-success result. `UncountInstance` does the same with an array, captured before `FreeActivityIfEmpty`.

`CountInstance` calls `OutputBus()` and `SecondaryOutput()` even when the mask excludes those paths. The list form also hides the order in which roads are taken and which refusal wins. I am rewriting both as explicit steps. `OutputBus()` and `SecondaryOutput()` are called only when their bit is set. A small lambda records the first refusal in `CountInstance`. The order stays bus, then secondary, then parent, and the result rule stays the same. In `UncountInstance` I still capture the three targets before `FreeActivityIfEmpty` runs, so freeing the record cannot change which nodes are visited. I am not deduplicating the counting walk here. Whether counting twice through a bus that is also the secondary output is correct probably needs its own look against the path mask semantics.

A test should set up a leaf whose secondary output is its output bus and check that both the bus and the parent list it once. It should then reparent the leaf while it plays and bring the activity down. The bus record must disappear, and the old parent must keep one entry. Finally the leaf goes back under that parent and plays again: the entry count stays one, the active count reaches two, and after stopping the list is empty.